The block shape check accepts bytes that no writer of the sheet ever produces. A quote opened and never closed counts as "a text cut short", so a whole container whose data member ends in random bytes after a quote passes as a sheet. The check also accepts blanks around items, signed or decimal numbers, Boolean words in any case, and lone CR or LF line ends. Such a file should be refused as damaged, whether it is opened directly or from the recent files, and the window, recent list and pick lists should stay as they were.

Today `elementDeBloc` reads leniently. It skips blanks before an item. It cuts an unquoted item at the next delimiter, trims it with `sansBlancs`, and accepts it when it is empty, passes `estNombre` (optional sign, digits, one decimal point), or reads as a Boolean through `ElementBloc::booleen()`. The "faux" test row expects acceptance, so that reading is probably case-insensitive. For a quoted item, a missing closing quote sets `pos` to the end and returns true. After a closing quote the rest of the line is trimmed before the check for a trailing quote, and blanks before the delimiter are tolerated. `apresDelimiteur` probably also takes a lone CR or LF as a line end, since "a line ended CR CR LF" is expected to be accepted.

The problem is mainly the open quote. A whole container always holds a whole block, so a text that never closes cannot come from a writer. It is damage, or bytes of another kind, and accepting it lets everything after the quote through unchecked. The other leniencies have the same cost in a smaller way: they widen what `FormeDeBloc` calls a sheet beyond what the save, the copy and the batch run actually write. The header comment is meant to describe the writers' output exactly, and it has to be reworded to match: CR LF only, digits only, the six words as spelt, no blanks, an unclosed text refused, and a byte order mark listed among what is refused.

One option is to keep the current structure and reject only the unclosed text. I would rather make the check describe the writers, since that is the test's whole purpose. The list of words becomes a fixed table compared byte for byte: "#TRUE#", "#FALSE#", "True", "False", "Vrai", "Faux". That drops the Cp1252 decode and the reliance on `booleen()`, whose case-folding is right for reading but wrong for recognising. Numbers become plain digits. `std::all_of` over an empty view is true, which covers the empty item, a name never given. Blank skipping and `sansBlancs` go away. A new helper, `apresFin`, accepts only a comma, CR LF or the end of the block after an item, and returns -1 otherwise. The quoted case moves into `apresTexte`, which returns -1 when no closing quote exists. Its "rest of the line ends in a quote" test looks at the byte just before the line end, with no trimming.

There are edge cases to respect. A text that held double quotes, with or without a comma after, must still pass, because the rest of its line ends in a quote. Control characters inside a text, CR and LF included, must still pass, because the search runs to the next quote. An unquoted item still ends through `prochainDelimiteur`, which probably stops at a comma, CR or LF; a lone CR or LF then fails in `apresFin`. `pos` may be left at -1 on failure, and callers only act on the boolean result.

Other code must follow. The size-limit test padded the sample with trailing spaces, which now fail the shape check, so the padding becomes one quoted text of spaces of the same total length. The form test rows flip: blanks around a word or a text, signed and decimal numbers, and lowercase "faux" now fail. The accepted rows change to "Faux", "0" and "10". The rows for CR CR LF and for a sample cut inside a text need a look, because both should now fail.

For tests, a helper builds the sample up to item 34 followed by an opened text of random bytes with no double quote in them, wrapped in a whole container. `fichierRefuse` gets rows with 10 and 3,000 such bytes. A new `fichierRecentRefuse` opens the same bad files from the recent files and checks that the window keeps its sheet, the recent order holds and the pick-list files are byte-identical.